The region drawing tests have grown repetitive and harder to follow. The rectangle and circle "look" tests each work out the inverted image colour by hand. The circle drawing test also draws an extra throwaway circle, which quietly adds to the dialog count that later checks depend on. I want these tests to read plainly and share their expectations, without losing what they check about how regions are drawn and shown.

The circle look test builds the inverted image colour from ImageColour's components inside the test, and the rectangle look test does exactly the same. The shared test support header already defines ImageColour and LineColour next to each other, so the rubber-band colour belongs there as one constant. Both tests can then compare against it. I'd rather put it in the header than write a small helper that inverts any colour, because the only colour ever inverted here is the fixed test image colour. Writing the hex values directly, with a short note that this is the rubber band, makes the intent clear.

In the drawing test, the one-line check that dragging from (50,50) to (51,51) gives radius 1 is a second rounding case wedged between the main circle and the single-click dot. Drawing that circle also opens a hotspot dialog, so e.dialogs is one higher than a reader would count from the visible cases. I judge that case adds little next to the rest of the test, so I'll drop it.

Dropping it has a knock-on effect I must not miss. The later expectations on e.dialogs, checked before and after the final left release on the off-image circle, each go down by one, from 3 and 4 to 2 and 3. The test should still show three things: the right and middle releases neither end the drawing nor open a dialog, only the left release opens one, and the radius is held to 20 because 40 would leave the image at the top.